Saving a memo's text to a locked file copies it into one contiguous block first, because the file can only take a single byte run. The memo now holds its text as two runs, split at a gap. The file should accept the text as two consecutive pieces and write both in full without joining them. This avoids an extra copy of possibly large text and keeps the existing single-buffer write working.

Right now LockedFile::Write loops over ::write with one pointer and a count of bytes done. It retries on EINTR and fails on any other error or on a zero-byte write, since that would never finish. I want a second overload that takes two string_views and writes them through one writev where the system allows it. The old overload then just forwards with an empty second view, so both share one loop. Calling write twice would also work, but it costs a second system call every time. A gathered write keeps the two pieces in order with fewer calls. Doing it this way also needs the sys/uio.h include and a const_cast, because iovec takes a non-const base pointer.

The hard part is a partial write. After each call I step past every iovec the count covers fully, then move the current one's base forward and shrink its length by what is left. An empty current piece is skipped before the call, so a zero return still means failure, and two empty views return true with no call at all. Tests should cover these cases: an empty first piece, an empty second piece, both empty, and a short write that ends inside the first piece and one that ends inside the second. The file's bytes should always be exactly first followed by second.